Several source files in the game logic no longer follow the project's formatting style. Some lines run past the column limit, such as the kuni name tables, the poor-harvest loss calculation, the harvest message call and the castle-level lambdas in the revolt events. Short switch cases are packed onto single lines, and some one-line function bodies are split for no reason. This makes the files harder to read and review, and it clutters every later change with stray reformatting. The files should be brought into line with the project's formatter, with no change in behaviour.

The event code works, but its layout has drifted. The kIkkoNames and kPortNames initialisers run past the column limit. So does the loss expression in PayPoorHarvest, which combines a land term and a town term on one line. The Emit call in Harvest, which formats the harvest-bonus message with GetKuniName and GetBusyoName, is also too long, as are the ForKuniSiro lambdas in PeasantRevolt and IkkoRevolt that lower SiroTable[s].level with std::max. RunSlot puts each case label and its return on the same line, and the default case carries a comment saying slots 4, 7 and 8 hold no event. The neighbouring files show the same drift in the other direction: one-line accessors such as FieldString, GetBusyoStat4, GetBusyoLoyalty and GetDaimyoKakuuSiro are spread over three lines even though they fit on one.

The cause is most likely edits made without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would just recreate the inconsistency, and any manual choice would be undone the next time someone formats the file. For that reason I will keep the formatter's output even where it looks odd. Examples are the padded columns inside the name tables, the R macro body moved onto its own continuation line, the if/else in AiAlliance split across lines, and the snprintf comparison in ForceName broken just before the 0.

Behaviour must stay the same, and a few places need a close check after formatting. The name tables hold multibyte Japanese strings. The formatter aligns them by display width, so the columns line up on screen. That is cosmetic, but I will confirm that no literal changed, that no comma moved, and that the element counts are the same as before, since other code probably indexes these tables by position. The loss expression must keep its exact order of operations, integer divisions and Rand ranges. Wrapping a line does not regroup an expression, but it is worth reading both halves again. The lambdas passed to ForKuniSiro must capture the same things. RunSlot must keep every mapping from slot number to event function, with the default case still returning true and its comment still beside it.

There is a choice between rewrapping only the lines that are too long and reformatting whole files. I am reformatting whole files. A partial pass would leave the same mix of styles, and the cost is a single large review of whitespace-only changes. To keep that review honest, the pass should contain nothing but formatting. No renames, logic tweaks or comment rewrites should be mixed in, so a reviewer can check it by ignoring whitespace.

The other files touched in the same pass follow the same rules. These include the daimyo and busyo accessors, the alliance and poaching AI, and the main command menu with its CurrentTable switch and Child helper. They should go through together, so the codebase ends up in one consistent state rather than being split by module.

For verification, the project should build cleanly and produce the same behaviour. Existing tests of event outcomes, such as harvest loss, revolt damage to castle levels and slot dispatch, should pass unchanged. The strongest check is to run the formatter again over the result and see that it wants to change nothing. A check-mode run of the formatter in continuous integration would also stop this drift from coming back, so that is worth proposing as a follow-up.